The sources no longer match the project's clang-format style. Running the formatter rewrites several files: long one-line functions and loops, packed `case` labels, and tables whose columns have drifted out of line. Any real edit to these files then arrives mixed with unrelated reformatting. I'd like the tree to be clean under the formatter, with no change in behaviour. The colour-combiner input name tables should still be easy to read by eye, especially where the named inputs stop and the inputs that read as zero begin.

The combiner naming code keeps one fixed-size table of strings per input slot. `colorB` has 16 entries in rows of eight. `colorC` has 32: sixteen real names from `C_COMBINED` through `C_K5`, then sixteen `C_ZERO`, as its comment says ("16 and above read as zero"). `colorD`, `alphaABD` and `alphaC` have eight each. `colorC` is currently wrapped six per row with ragged spacing. `colorD` is not aligned the way its neighbours are. `named` is one line that runs past the column limit. None of this is a bug, but the formatter disagrees with all of it, and the same holds in the other files: single-line `for` bodies, one-line `case ...: ...; break;` labels, and long brace initialisers.

For most of this I'll accept what clang-format produces. `named` and `sameLight` get broken into normal bodies. Short loops get their statement on its own line. Switch cases are expanded. The light and material initialisers reflow however the tool chooses. `colorD` picks up the same column alignment that `alphaABD` and `alphaC` already have. Fighting the tool on these would only make the next formatting run noisy again.

`colorC` is the one place I'll step outside the tool. If clang-format packs it, it lays the strings out in whatever column count fits the width. The boundary between the sixteen real names and the zero padding would then land mid-row, which is the one thing a reader of this table needs to see. So I'll fence it with `// clang-format off` and `// clang-format on` and lay it out by hand. The named inputs come first, broken where they fit. Then come two rows of exactly eight `C_ZERO`, matching the eight-per-row layout of `colorB`'s zero half. The other option, a per-line trailing comment to pin the wrapping, is clumsier and still leaves the column count up to the tool.

The risk is in retyping that table. `std::array<const char*, 32>` will quietly accept too few initialisers and fill the rest with null pointers, so the compiler won't catch a dropped entry. I need to check that the order is unchanged. The real names are `C_COMBINED`, `C_TEXEL0`, `C_TEXEL1`, `C_PRIMITIVE`, `C_SHADE`, `C_ENVIRONMENT`, `C_KEY_SCALE`, `C_COMBINED_ALPHA`, `C_TEXEL0_ALPHA`, `C_TEXEL1_ALPHA`, `C_PRIMITIVE_ALPHA`, `C_SHADE_ALPHA`, `C_ENV_ALPHA`, `C_LOD_FRACTION`, `C_PRIM_LOD_FRAC`, `C_K5`. That is sixteen, followed by exactly sixteen zeros. The old wrapping also held sixteen zeros, so the contents stay the same.

Nothing here should change behaviour, so I'm not adding tests, only reformatting the test files to the same style. The existing formula test loops `c` from 16 up to, but not including, 32. It expects `C_ZERO(c)` for each value, both shifted to bit 15 of the first argument with the last argument 0 and unshifted with the last argument 1. That test is what guards the retyped table: a missing or shifted entry would show up there as a wrong name or a null. The draw-attribute table test and the preset JSON round-trip tests only have their layout changed, and they should pass unchanged. The fuzz harness switch keeps the same cases, just expanded. After the edits, the formatter should leave the whole tree unchanged.